The screen walk through the first day captures the "start of day, the money counting up" shot too early, the moment the count starts, before the start-of-day sheet has finished coming in. The screenshot should show the sheet settled in place while the money is still counting, so the capture is consistent and representative.

Right now ThroughFirstDay presses continue on the day-complete window, then waits until the start screen IsShown and GetMoneyCount().running is true, and immediately calls Look. That condition becomes true on the first frame the count runs, which is probably while the sheet is still animating in. The captured image catches a transition instead of the settled screen.

Rather than adding a fixed Wait like the earlier Wait(5.0f), which could overshoot and miss the count entirely, I tie the wait to the count itself. I require running and also that its elapsed has reached kSettleSeconds. That needs the CountUp header for the type. I still have to check that CountUp exposes elapsed, that kSettleSeconds is defined and reachable here, and that it is shorter than the full count duration. Otherwise running goes false before the threshold is reached, and the Until fails with "no money count".